StatementBox carries small duplicated helpers. It walks back through wrapped lines itself to find the start of a paragraph, even though the editable text already knows paragraph boundaries. Painting the cursor also builds the whole cursor rectangle just to read its width. Remove this duplication so that paragraph direction and cursor drawing each rely on one source of truth.

Right now directionOf calls paragraphStartOf. That function steps the line index backwards while the character just before the line's start is not a newline, then returns that line's start. This repeats paragraph logic that m_edit already exposes as paragraphStart, so I can drop the private helper and its declaration. Instead I pass m_lines.start(line) to m_edit.paragraphStart. The result keys m_directions, so both ways of finding the start must agree on every line. That includes line 0 and lines that begin right after a newline. A test should check that wrapped continuation lines report the same direction as their paragraph's first line, and that a new paragraph after a newline gets its own direction.

In paintEvent, drawCursor takes cursorRect().width(). cursorRect lays out the cursor line a second time just for a width that comes only from the style's PM_TextCursorWidth, clamped to at least 1. I'll move that into a const cursorWidth() helper. cursorRect and paintEvent both use it, so the painted cursor and the reported rectangle keep the same width.